Today every complex transform has to be handed a 32-byte aligned scratch buffer of s.work bytes, and null is only accepted when s.work is 0. Several common cases never touch that buffer: small orders, radix-4 out of place, and two-level out of place into a 16-byte aligned destination. Callers should be able to ask whether a given plan, source and destination need scratch at all, so they can skip allocating it.

Right now run_complex documents work as required unless s.work is 0, so callers allocate and align a buffer for every call, including ones that never read it. Whether scratch is used depends on the order, the regime and whether src and dst are the same. In the two-level path it also depends on dst being 16-byte aligned. That makes a plan-wide size field the wrong place to answer it. I add a per-call query, work_needed<T>(plan, src, dst), declared next to run_complex and templated the same way, and widen the contract on work to allow null whenever it returns false. The query must agree exactly with what run_complex does on each path, or a null buffer gets dereferenced.

I want to grow reserved in Plan from 3 to 4 pointers. kPlanBytes stays 72 and the static_assert holds it as part of the contract, so I still need to check where that extra pointer's space comes from. A test should run each listed case with a null work pointer and compare against a buffered run. It should also check that the query returns true for in place and for misaligned two-level destinations.